A `term` or `terms` query on a field that keeps only column values and no indexed terms matches nothing today. This covers long, float, boolean and date fields. A user who filters `{"term": {"n": 3}}` on a numeric field gets no hits even though documents hold 3. These queries should match by value, with the query value read by the field's type. So "3.0" matches 3, a date string matches the same instant given as epoch milliseconds, and unparsable values match nothing. Ip queries should match regardless of how the address is spelled. Keyword and unmapped fields should keep their current behaviour.

Today a `term` or `terms` query always looks up the inverted index for the field. Fields mapped as long, float, boolean or date store column values rather than terms, so that lookup finds no postings and the query silently matches nothing. The exists weight already checks norms or column values, which shows the data is there. The term path simply never reads it. I want a weight for these typed fields that parses the query strings with the field's type and compares them against the column values.

The shape I plan is a factory, `make_typed_terms_weight(snapshot, field, values, flag)`, declared in a new query header. It returns a weight when the field's type needs value matching and nullptr otherwise. Callers then fall back to the ordinary term lookup for keyword and unmapped fields. This keeps the existing path untouched and makes the choice in one place.

Another option would be to write terms for numeric fields at index time. That would need a format change and a reindex, and it would have to canonicalise numbers anyway. Reading the columns works on existing segments.

Ip is the odd one out because addresses are stored as terms. For ip the job is to put the query value into canonical form before the lookup, so that "::FFFF:10.0.0.1" and "0:0:0:0:0:ffff:a00:1" find the document indexed as "::ffff:10.0.0.1". I need to check how the ip indexer canonicalises, probably the same routine, so that both sides agree. The last boolean argument is unclear from its name alone. The tests pass true for the ip cases and false otherwise, and I need to confirm what it governs before wiring up callers.

The edge cases follow from each type. A long field stored 3.9 as 3, so a query of "3" or "3.0" matches it, while "3.5" matches nothing rather than being truncated. Values that fail to parse, like "x" or "yes", are dropped. In a `terms` list the other values still match, and an empty list matches nothing. Floats parse "0.5" given either as a number or a string. A float query of "2" matches the stored 2. Booleans accept only "true" and "false". Dates parse both epoch milliseconds and date strings, so "2024-01-02" and 1704153600000 match each other, and "2024-01-02T00:00:00Z" matches both. A different day matches neither. Documents without the field must not match.

The test I plan builds a two-segment snapshot holding each of these types plus a keyword field. It runs a table of field and values pairs and compares the matches per segment and doc. It counts the ip hits across segments for three spellings of one address and expects exactly one each time. It also checks that keyword and unmapped fields give nullptr. Beyond the test, the term and terms query builders have to call the factory first, and I should check them to be sure nothing else assumes these fields have postings.